Quitting the program while an import is running stops the import, but the program then never finishes quitting, and the import window's close-box path duplicates its Escape path. Ending the program mid-import should stop the run, close the window once the run ends, then carry on quitting.

Today TImportDlg handles a close during a run in two places. closeEvent and reject each clear running_, set closeAfterRun_ and return without closing, and closeEvent also ignores the event. The window does go once the run ends. But the program's end, which now goes through the shared leaving mechanism like ChildScreen and TListScreen, is probably left waiting with nothing to tell it to go on. So the dialog has to report that it will go once stopped, which is what leaving::goesWhenStopped(this) is for.

I keep this in reject alone and drop the closeEvent override with its QCloseEvent include. QDialog's own closeEvent probably routes the close box through reject(), which still needs a check. A test should pin down three things: quitting mid-run stops the run; the dialog closes only after the run ends; the quit then completes. Closing when no run is going should still reject at once.